When the developer console is shown, a key held or pressed there keeps reading as held to the game's Input_GetKeyState. So a key typed into the console and still held when it closes acts in the game. Such keys should read as up to the game until they are released, and the script reference should say so.

Today Input_GetKeyState simply asks the system whether the key is held. Input_TakeKeyboard clears every non-mouse key's went-down and went-up flags but leaves the held state alone. So a key the console swallowed can still drive game code that polls whether it is held. I plan to mark every key held now, or pressed in the frame, as taken when the console takes the keyboard. Input_GetKeyState then reports such a key as up until it is released, or pressed again while the game has the keyboard. Mouse buttons 1, 2 and 4 are left alone. The application's Alt+Enter check needs the unfiltered answer, or it breaks while the console is shown, so it gets a separate system-state query.

In this file only the Input_GetKeyState entry in kInputDocs changes. It should now say that a key the console took reads false until it is let go, and that mouse buttons stay. The existing input test should check that a taken held key reads false while the system state still reads true. It should also check that the key reads true again after it is released and pressed anew.